When the phone has su managed by Magisk, asking for root during the connection probe shows a grant prompt on the phone and waits for the user. The desktop app gives no sign of this and seems to hang while "connecting". The details page should say that the phone is waiting for the user to allow root, so the user knows to answer the prompt on the phone.

Today ProbePhone calls ProbeShape, and ProbeShape checks for screencap and then calls AskSu. Nothing outside learns that su is about to be asked. That call can block for as long as the Magisk prompt stays open, and the thread that owns the probe has nothing to show the user in the meantime. I'll give ProbeShape and ProbePhone an optional suAsking callback, defaulted to empty so existing callers don't change. ProbeShape invokes it right before AskSu. A callback fits better than a new flag in PhoneInfo because the moment matters: the caller has to hear before the wait begins, not after the probe returns. The old-style branch returns early, so whether it ever asks su still needs a look.

SharedPhoneInfo is the record the main frame reads across threads. I'll add a root-prompt flag with a setter and a getter, both under m_lock like the other fields, so the details page can read it safely. The caller that runs the probe still has to set the flag from the callback and clear it afterwards, and the page has to render it. That wiring probably lives in the device search. In the device-search test, a phone with su now produces a details notice before the connected text. The test should pin down that this notice arrives after "正在连接手机…" and before the connected line.